The main window has no way to reach the budget charts. Users should be able to open them from View > Charts, or with F7. The charts should cover the current period, or only the Records currently shown. Tests need to be able to open the chart window and inspect it.

Today the main window class offers File > Import Statement, with a picker that tests can swap in, and a private set of menu wiring helpers: wireMenus, wireImportItem and a few others. There is nothing for charts, even though chart-reading helpers exist elsewhere. I am following the pattern of importStatement. openCharts is the public action behind the menu item and returns the ChartWindow it shows, so a test can drive it without clicking. chartWindow() is a const accessor for the window that is currently open. A private wireChartsItem hooks up the View item and F7, in the same way wireImportItem handles the import item. A forward declaration of ChartWindow keeps the header light.

Still to check: whether a second F7 reuses the open window or opens another one. I also need to check what counts as "the Records shown" when a filter is active. A test should build a household year in a data folder and open the charts. It should then confirm that chartWindow() returns the same window, and that it reflects the period, for example Dining out over its budget.